The CLI search tests re-check things the library's own tests already cover. They check which vendor spellings match, which bytes make a book unreadable, and the exact wording for an undecodable or missing book. Any change to encoding detection or message wording then breaks two test suites instead of one. The command-level tests should only confirm that the search command reports an unreadable book and fails. The details of why belong to the library.

Today `CliSearchTest` has a case where a half-width katakana vendor query is expected to find nothing. `RefusesBadConditionsAndUnreadableBooks` also writes a `broken.csv` of invalid bytes and expects exit code 1 with the message that the encoding is neither UTF-8 nor Shift_JIS. Another case expects exit code 1 with the not-found message for a nonexistent path. Those are facts about how books are decoded, found and matched. They are not facts about the command. The same spirit runs through the extractor tests that change alongside this one: exact score tables give way to tests of outcomes.

I'll drop the half-width vendor case from the combined-conditions table, and drop the broken-encoding and missing-file cases along with the file that only existed for the broken book. I'll keep the FIFO case (`pipe.csv` via `mkfifo`) so there is still a book the command cannot read. That keeps the point that the command says so and fails. A short comment will say why the reasons live in the library's tests. I could instead loosen the removed expectations to match any message. That would still tie the CLI test to which inputs count as unreadable, so I'd rather cut them.

It still needs a look whether the library tests really cover undecodable bytes, missing paths and half-width vendor matching. If they don't, those cases should move there rather than vanish. The remaining bad-condition cases, such as the document-type list message with exit code 2, stay as they are.